The degree-to-radian factor used across the astronomy code and its tests is called `C0`. The name says nothing about what it holds. A reader meeting `latitude_deg * C0` or `altitude / C0` has to look up the definition to know it converts degrees to radians. Other angle constants in the project, such as `kArcsecToRad`, `kPi` and `kTwoPi`, already carry descriptive names. The factor should get a self-describing name in the same style, and every use in the sources and tests should follow it. Conversion results must not change, so every existing expectation still holds.

Right now every degree-to-radian conversion multiplies or divides by `C0`. This covers the geocentric latitude tests, which turn 33°21′22″ and a sweep of latitudes into radians before calling `GeocentricLat` and `eraGd2gce`. It covers the `Parallax` tests with a −15° longitude and a 50° latitude. The horizon code uses it when `ToHorizon` turns `latitude_deg` into `phi` and when `Refracted` moves between radians, degrees and arcminutes. The Moon and coordinate-transform tests also divide results by `C0` to compare against degree values from Meeus and PyEphem, and the twilight tests multiply their site longitudes and latitudes by it.

The problem is only one of legibility. `C0` is opaque, while its neighbours such as `kArcsecToRad` say exactly what they do. I want `kDegToRad`, which reads naturally in both directions: `x * kDegToRad` turns degrees into radians, and `y / kDegToRad` turns radians back into degrees. I could keep `C0` as an alias next to the new name, but that leaves two spellings of one value and gives little reason to finish the move. I could also add a separate radians-to-degrees constant for the divisions. That would change the arithmetic in places like the `EXPECT_NEAR(longitude / C0, ...)` checks, and dividing by the factor is not bit-for-bit the same as multiplying by its reciprocal. A plain rename leaves each expression computing the same operations on the same value.

The rename has to reach everywhere `C0` appears. That means the header that defines it, the horizon/refraction source and each test file: geocentric latitude and parallax, Moon position, twilight, and the ecliptic/equatorial/alt-az transforms. A few spots need some care. `Refracted` uses the factor three times, in one divide and two multiplies, and it narrows through `float`. The precision stays the same because only the name changes. `Heigth` keeps its existing spelling, since renaming it is a separate question. `SidTime(jd, -15.0f)` in the parallax test takes degrees directly and does not use the factor at all. I should also check whether any code outside these files still names `C0`, such as other sources, tools or docs. If something does, it needs the same treatment, or the build breaks once the old name is gone.

There is no new behaviour, so no new test is needed. The existing suite is the check, and it needs no new expectations. These include the Meeus Palomar values 0.546861 and 0.836339, the ERFA agreement within 1e-9 radii, the Moon example 47a figures, Pollux at 113.215630°/6.684170°, Venus at Washington, the zenith case, and the refraction cut-off below −1°. All of these should pass unchanged under the new name, which confirms the value and the arithmetic are identical.

One more thing to settle is where the rename lands in the header. The definition should sit with the other `k`-prefixed angle constants so they read as a family.